The test helper that builds Embedded OpenType files for the embedded-font coverage test is more elaborate than it needs to be. It fills fields the checker probably never reads, converts names with general UTF-16 handling though they are plain ASCII, handles the root string separately, and copies the font before XOR-ing it. I want a shorter helper whose output keeps the same layout of sizes, names, root string and data, so the tests stay easy to follow.

Right now embeddedOpenType starts from an 82-byte block. That block holds the fixed fields and the padding before the first name size. It sets the version, the flags, a charset of 1, a weight of 400 and the magic number at offset 34. It then appends four names as UTF-16 little-endian, each as a size, the characters and trailing padding. Then it adds the empty root string's size. It copies the font, XORs it with 0x50 when flag 0x10000000 is set, and appends it. It writes the total size at offset 0 and the data size at offset 4.

I can express the same layout by splitting it differently. I use 80 fixed bytes and treat every string, the empty root included, as padding, then size, then characters. The offsets come out the same. The names are ASCII, so each byte followed by a zero is their UTF-16 form. That lets the loop run over QByteArray literals instead of QString. The XOR can happen as each byte is appended, and the data size becomes font.size(). Charset and weight would now stay zero. I believe the check does not read them, but that is an inference I still need to confirm.

The header comment should shrink to match, saying the data is XOR-ed under 0x10000000 and never compressed. The QByteArray include there goes. The coverage test can lean on this. One XOR-ed Liberation face can be checked against both Armenian and Chinese text, the separate serif face can go, and the oversized and overlong cases can collapse into a single file chopped by one byte, whose declared sizes run past the data. The test should still show that damaged, truncated and compressed faces contribute no coverage.